The memory benchmark and the build benchmark each repeat the same startup sequence by hand. That sequence starts the program, adds the tile folder, opens the background and confirms the settings dialog. When the user flow changes, both copies have to be kept in step. The benchmarks should share one way of getting a document ready to build, so they stay consistent with each other.

Right now BM_BuildLargeTilesPeak does its own setup. It calls app.InitInstance with a per-process, per-iteration instance name and skips with "the program did not start" on failure. It then takes app.Document() and scripts the UiScript. That means pushing the tile folder to folderAnswers before OnAddTileFolder, pushing the background to fileAnswers before OnOpenBackground, and queuing a dialog handler that returns 1 before OnMosaicSettings. Last it calls processEvents. BM_Build has the same sequence almost line for line. I'm moving it into the shared bench header as a helper that takes the app, the script, the instance name, the tile folder and the background. It returns the document, or null when startup fails.

Returning a pointer, and not a bool plus a separate Document() call, keeps the existing skip-and-break path in both benchmarks while handing back the document directly. The header then needs the app, doc and ui_seam includes. The caller still sets m_buildThreads and resets the peak after setup, so nothing measured moves into or out of the helper. BM_Build's checks on tile count, settings and the 53 by 53 grid should still pass and are worth rerunning to confirm the behaviour is identical.